The debug traces for outgoing frames ("Broadcast Searching:", "UDP command Flash LEDs:", "TCP command Write command:") are each typed out twice in the socket code. They appear once where the tool sends a frame itself, and again where the engine hands a frame over through the DeviceLink send path. That second path is supposed to log exactly like the first, but nothing keeps the two copies in step. A typo or a rewording in one place would quietly split the log output. Each label should be written once, and both send paths should produce identical trace text. The wording itself should not change.

Today three senders pass string literals as the trace text. broadcastSearch passes "Broadcast Searching:", sendLedFrame passes "UDP command Flash LEDs:", and udpSendCmdWrite passes "TCP command Write command:". MySocket::send, the DeviceLink entry used by the engine, repeats the same three literals. It picks one by frame size: Frame::LedFrameSize gets the LED label, Frame::WriteFrameSize gets the write label, and anything else falls through to the search label. Its own comment says these traces must read as those of the senders above. That promise only holds as long as someone edits both copies together. Anyone filtering the log for one label would then miss the engine's frames without knowing it.

I'll define each label once as a file-scope constexpr char array next to the other constants at the top, such as MaxDatagramBytes and WriteWaitMs. Every sender and the selection in send() will then refer to those names. A char array decays to const char *, which is what sendFrame and sendToDevice already take, so no signatures change. I considered a small helper that maps a frame to its label and having the direct senders call it too. That would make them depend on the size dispatch for no gain, since each of them already knows which kind it sends. Named constants are the smallest change that removes the duplication.

The text of each label stays byte for byte as it is, including the "TCP command" prefix on the write trace, because existing log filters probably match on it. The size-based choice in send() also stays the same, including the fallback to the search label for any other size. I don't move the traces out of the default logging category. The notes elsewhere on this class are comment-only and need no code to follow. The header comment probably still wants a look so that it describes the socket's duties accurately.

A test should capture debug output from each direct sender and from send() with a frame of the same kind. It should assert that the prefixes are identical for the LED, write and search cases, and that an unexpected frame size still logs under the search label.